The Win32-style window layer on top of SDL has no way to sleep until something happens. When the player minimises the game or switches to another program, the main loop has to spin, which burns CPU for no reason. Callers also cannot set the icon the desktop shows for a window through the usual WM_SETICON message. The program should be able to wait idle until a message arrives or focus comes back, and WM_SETICON sent to the default window procedure should change the window's icon.

Today, PeekMessageW pumps SDL events and hands back queued messages, and DefWindowProcW handles WM_CLOSE and Alt+F4. Nothing blocks, so a paused or minimised game can only poll. I want a WaitMessage that returns at once when a message is already waiting and otherwise sleeps. The catch is that some SDL events never reach the queue. QueueTranslated delivers "sent" translations (focus, size, close) straight to the window procedure, so a queue-only check would keep sleeping after the focus came back, and the caller would never see the event that was meant to wake it. I'll add a counter, SentFromEvents, that is bumped for every sent translation. WaitMessage takes a snapshot of it and loops while a PM_NOREMOVE peek finds nothing and the counter is unchanged.

Inside the loop I block with SDL_WaitEventTimeout(nullptr, 250). Passing null leaves the event in SDL's queue, so the next peek translates it. The 250 ms timeout only bounds the wait if a wake-up is missed. If SDL's event subsystem was never started, nothing can arrive, so WaitMessage returns FALSE instead of hanging.

WM_SETICON in DefWindowProcW goes to window_internal::SetIcon, with the icon taken from lParam, and returns the previous icon. Both icon sizes are one picture here, so wParam is ignored. Tests should pin down that WaitMessage returns immediately when a message is queued, returns after a focus-gain event even though nothing was queued, and returns FALSE without the events subsystem. They should also check that WM_SETICON returns the icon set before.